The command interpreter's `run` is one long chain of if-statements over every command word, and each group spells out its own address parsing. That makes the dispatcher hard to read and to extend. Each command group should stand on its own so adding commands stays easy. Behaviour must not change.

Today `CommandInterpreter::run` tokenizes the line and tests the controller commands inline against `cmd`, using a local `address` lambda that bounds-checks the index and calls `parseAddress`. Only after that does it try `runMemory` and `runSettings`, then fall through to the session words. I want `run` to try each group in turn: controllers, memory, settings, and finally a session handler that reports an error for unknown words. I'm adding shared pieces to the internal parsing header: a `Tokens` alias, `addressAt` so the groups stop copying the lambda, and a `CommandWord` table with `runWord`. With a table, a group becomes a list of word/function pairs rather than a long if-chain. I use `std::span` so each group can pass a static array.

`runWord` reads `t[0]` without checking, so it relies on `run` having already returned for an empty line. The new helper pulls in `bus_frames.h` for `Address`. `runControllers` still needs the raw `line` for "text". Once its return type is `optional`, its bare `return {}` has to become `CommandReply{}`, because `{}` would now mean nullopt and a handled command would fall through. A test should check that raw and mpris-hang commands still succeed, that unknown words still fail, and that the arity errors for session words are unchanged.